Importing a DMR ID list that the database already holds marks the database as changed. That happens even when every record in the file matches what is stored, so an unchanged re-import still triggers a save. Importing a large registry file of mostly known IDs also does a full binary search for every line. Putting the newly found IDs into order makes a second full copy of them, which costs memory on big imports. Wanted: a report that says changed only when an entry is actually added or altered, faster lookups for sorted input, and no duplicate copy of the new entries.

Right now EntrySink::Take sets report_.changed to true for every entry it receives, before it knows anything about that entry. A new ID goes into fresh_. A known ID is found with std::lower_bound over all of entries_ and is overwritten with the incoming record, keeping last_heard_days and last_heard_order. So importing the same list twice still reports a change, and the caller probably saves because of that. Each known ID also costs a full binary search, even though the comment already notes that registry files come sorted.

For the flag, I set changed only where something really happens. That means on both fresh_ paths, and on an overwrite only when the stored record differs. To compare, I first copy the held entry's last-heard fields into the incoming entry, then memcmp the two. If they are identical I return without writing. This only works if the incoming entry is already whole, so Take will take the entry by value and edit it. The memcmp relies on DmrIdEntry having no padding bytes whose contents vary, or on both objects having been fully initialised the same way. That needs a look at how entries are built by the parsers. A field-by-field compare would be the fallback.

For lookup, sorted input means a matched ID is usually followed by the one at the next index. I keep a cursor, next_, which is the index just past the last match, and check it first. The cursor is accepted only if it is in range, entries_[at].id >= e.id, and either at is 0 or entries_[at-1].id < e.id. That is exactly the lower_bound condition, so the fast path can never pick a different slot than the search would. Otherwise I fall back to lower_bound. next_ moves only on a match. After a new ID the old cursor may be stale, but the check rejects it. Unsorted input just falls back, and results stay correct.

In MergeNew the stable sort of (id, index) keys stays. Instead of building a second vector of entries, I permute fresh in place by following cycles. Each slot `to` takes fresh[keys[to].second]. Every visited key is marked with UINT32_MAX, and the first element of the cycle is saved and written last. Slots already in place, or already marked, are skipped. This keeps one spare entry instead of a full copy. It assumes fresh.size() stays below UINT32_MAX, which the uint32_t index already assumes.

Tests should check these cases. A re-import of an identical list leaves changed false and the imported count right. Altering one field of one known entry sets changed and keeps its last-heard values. A new ID sets changed. Sorted, reverse-ordered and shuffled input all update the same entries. MergeNew's result must match a plain stable sort, including duplicate IDs, where the last line must still win.